The exportcodes URI test only checks escaping of an account name where the slash sits in the middle and the only letter is a lowercase "x". It does not show that a leading slash is escaped, or that uppercase letters and digits pass through unchanged. We want the test to pin both down, so the label in exported otpauth URIs keeps working with other authenticator apps.

The transcript adds a code with site 'a:b c' and account 'x/%#&+ é-._~', then expects exportcodes to print the label as a%3Ab%20c:x%2F%25%23%26%2B%20%C3%A9-._~. That confirms escaping for the colon, space, percent, hash, ampersand, plus and the multibyte é. It also confirms that the unreserved punctuation -._~ is left alone. Two cases are missing. A slash at the very start of the account, right after the issuer separator, is one an encoder might treat specially. Plain alphanumerics outside lowercase "x" are the other, so an over-eager encoder that escaped uppercase letters or digits would still pass.

I'll change the account to '/x%#&+ é-._~AZaz09'. The expected label becomes a%3Ab%20c:%2Fx%25%23%26%2B%20%C3%A9-._~AZaz09, and the issuer parameter stays a%3Ab%20c. Using A, Z, a, z, 0 and 9 covers the bounds of each alphanumeric range, which is where a hand-written character-class check is most likely to be off by one. The secret, the second export for ID 3 and the error cases stay as they are. If the new expectation fails, the URI-escaping routine needs a look rather than the test.